When the clock is set translucent it stays faint even while the pointer rests on it, which makes it hard to read at a glance. It should become fully opaque under the pointer, even with click-through on. This should be an option in the settings dialog, saved like the other desktop settings.

The settings dialog's desktop controls are CheckBox5 for click-through and CheckBox6 for hiding in full screen. TForm2::Open loads them from SettingsDialogState, and CopyBack writes them back into it. The new HoverOpaque flag lives in the shared settings, so the dialog needs a checkbox for it. I am adding CheckBox7 to the control enum between Label8 and CheckBox6. Open sets it from state.HoverOpaque and CopyBack reads it back, in the same spot as the other two so the desktop group stays together.

The actual hover behaviour is in the main form. A low-level mouse hook follows the pointer, because a click-through window gets no mouse messages. The hook runs only while the option is on and ViewRate is below 255. The dialog only has to round-trip the value. The dialog test should click CheckBox7 and expect HoverOpaque true after OK. A screenshot of the desktop tab should differ from the display tab.